Saved report files are named inconsistently, and the save dialog always opens in the program folder. The district report comes out as "Отчёт dd.MM.yyyy.docx" and the teacher's report as "Отчёт педагога <name> dd.MM.yyyy.docx". Both use spaces and a day-first date, while the statistics exports already use underscores and yyyy-MM-dd, which sorts properly.

Report names should follow the export style, with underscores and ISO-style dates, including spaces inside the teacher's file name. The dialog should open in the folder where the user last saved a report, so repeated saves don't mean navigating there each time.

Today saveReportAs takes a full suggested path, and its caller builds that path in the program folder. The district report name is built inline as "Отчёт %1.docx" with a dd.MM.yyyy date. teacherReportFileName keeps the teacher file's base name as is, spaces included, and uses the same dotted date. The export code has its own naming style, with underscores and yyyy-MM-dd, but only as a local date format inside exportBaseName. I'll give that format a name, fileNameDate, in the statistics export code so reports and exports share it and can't drift apart.

I'll change saveReportAs to take only a suggested file name and decide the folder itself. That puts folder choice in one place instead of in every caller. The folder comes from the shared save-folder helpers: saveFolder(SaveKind::Report, programFolder) supplies the start directory, falling back to the program folder, and rememberSaveFolder records the path only after the document is actually written. That way a cancelled or failed save doesn't move the default. The district name moves into districtReportFileName next to the teacher one, and the caller in the statistics report just picks between them. The teacher base name is simplified first, so runs of spaces and stray edge whitespace collapse before spaces become underscores. An empty base name still drops its separator.

Any other callers of saveReportAs, probably the printing or preview paths or other pages, still need a look, since they may pass full paths. Tests should pin the exact names for a fixed date, "Отчёт_по_собеседованиям_YYYY-MM-DD.docx" and "Отчёт_педагога_Name_With_Spaces_YYYY-MM-DD.docx", plus the empty-teacher-file case. They should also check that the remembered folder changes only after a successful save.